When the settings file can't be written, the warning that entries won't be remembered only appears on the first keystroke. The message box then swallows the keys typed after it. A settings file that holds garbage but is still writable is wrongly treated as unwritable, so entries are dropped. Separately, when no office instance can be created, the five-part message never says why, so a missing office looks the same as one that fails to start. The user should be warned before the window takes input, only when the file is truly unusable, and should see the office's reason.

Today `Form1::storeField` catches whatever `store.write` throws and shows a one-time warning guarded by `m_storeFailureShown`. That happens from inside key handling, so a modal message appears mid-typing and eats the following keystrokes. The existing test only checks that "abc" still landed and that one message, naming the file and saying entries will not be remembered, was shown. It never checks what happens to typing after the box. `writeSetting` throws whenever `settings.status()` is anything but `NoError`. That includes a `FormatError`, which QSettings reports when the file has lines it can't parse, even though the values were written. So a garbage-filled but writable file produces a false "cannot be written" warning.

The fix has two parts. First, `writeSetting` should throw only on `QSettings::AccessError`. Second, the store needs a way to check whether it is writable, and `Form_Load` should call that after reading the fields, before the window is shown. I'd rather check at start than try writing a dummy value, because a write would touch the user's file. The check should accept an existing path only if it is a regular, writable file, and otherwise create the folder. The folder itself must also be writable, since QSettings probably saves through a new file in the same folder. I'll keep the warning text in one place, pulled out into a helper that both the start-up check and `storeField` use. That way the once-only guard still holds, and a later write failure after the start-up warning stays silent.

The office message: `CheckWordInstalled` currently swallows every exception with `catch (...)`. I'll catch `std::exception` first and keep its `what()` as the reason, leaving a bare `catch (...)` for anything else. `officeMissingMessage` gains an optional reason. When the reason is non-empty, it is appended after another paragraph break as "Reason: …", giving six parts. When there is no reason, the text stays exactly as today, so other callers are unaffected.

Edge cases: a folder sitting where the file should be must fail the check, since it exists but isn't a file. A missing file whose parent can be created must pass. A file holding binary junk and NUL bytes must pass and keep later writes. The office check should also not depend on the temporary directory. A TMPDIR that is missing, or that points at a file, should still let the real office start without any message, and that test will show whether the automation layer relies on a temp folder.

The settings test becomes data-driven with a folder row and a garbage row. It should assert that `Form_Load` returns ShowWindow and that the warning count is 0 or 1 right after load, before any input. Then it shows the window, types "Typed Name" in full, and checks the count hasn't changed. Finally a restarted form should reload "Typed Name" only when the file was usable. The office-missing tests should check the prefix plus "Reason: ", the six-part split, and, where LibreOffice is absent, that the reason names that.